When a pipe segment is sized, or all sizes are listed, and the chosen size does not fit, the result's warnings open with a sentence such as "no size of … has the segment's load within its range; … is the nearest (…)" or "…: the segment's velocity … lies outside its range …". That verdict is already carried by the result's own fields, so the same judgement likely appears twice wherever results are shown. I want a segment result's warnings to hold only notes the fields cannot express, such as how a load was converted for comparison.

Right now `AddJudgementWarnings` runs after a successful `Evaluate`, both in `SizeSegment` and for every row in `ListSegmentSizes`. It builds a size label from `sizeMark` and `dn`, a range text from `rangeMin`, `rangeMax` and `rangeUnit`, and a word for the criterion (Rm, velocity or load), whatever `out.fits` is. When `out.fits` is false, it then inserts one of two sentences at the front of `warnings`: "nearest" if the size was not fixed, "lies outside its range" if it was. After that it appends the dt note when the selection is by load and `r.deltaT` is set and differs from `r.loadBasis`. Every piece of the verdict text except the material name `r.matl->Name` comes from fields already on the result (`fits`, `fixedSize`, `by`, `criterion`, the range). A caller that shows those fields probably ends up showing the judgement twice, and matching on prose is brittle.

I plan to remove the verdict sentences completely and keep only the load-basis note, under a name that says just that, `AddLoadNote`. I could instead add a flag to turn the verdict text off, but then two sources of truth would remain, and callers would have to know about the flag. The note stays because the converted load `r.loadAtBasis` is information the caller cannot rebuild from the verdict fields.

Edge cases: warnings that `Describe` or `Evaluate` add are untouched, and they no longer have a verdict line pushed ahead of them. The dt note keeps its exact condition, so a NaN `deltaT` or one equal to `loadBasis` still gives no note. Callers or tests that read the old sentences need a look and may need to build their own message from `fits`. Tests should check that a non-fitting segment, fixed or not, has `fits` false and no verdict warning, that the dt note still appears for a load at a differing dt, and that both entry points behave the same.